Two UI test programs each carry their own copy of the headless Qt setup, and the copies have already drifted: the game tests never delete their temporary folder. I want one shared headless setup, so every UI test runs the same way, fits the 1000 x 700 window, and leaves nothing in /tmp.

Each test file defines a static `Headless` object that runs before main. It makes a folder under /tmp with mkdtemp and sets XDG_RUNTIME_DIR there without overwriting an existing value. It writes a screen.json describing a 1280 x 1024, 96 dpi screen and, only if QT_QPA_PLATFORM is unset or exactly "offscreen", points it at "offscreen:configfile=" plus that file. The window test's copy removes the folder in its destructor; the game test's copy has no destructor and leaks a folder per run. That drift is the real problem, so I am dropping both copies rather than patching the leaky one. Once the struct goes, this file no longer needs cstdlib, filesystem or fstream, and the anonymous namespace shrinks to the `started` flag.

The shared replacement probably lives in a common helper or in the test build setup, and how it gets into both test binaries still needs a look. It has to keep three things. It must still take effect before main, so test discovery's listing run is covered. It must still honour a platform the caller picks, such as xcb under xvfb-run. It must still remove its folder on exit. A test should pin down that the main window comes up at its full 1000 x 700 without being shrunk, and that no leftover folder stays in /tmp after a run.